Extracting an archive over an existing copy of itself is slow, because each replaced file costs its own flush to disk. Replacing files should be much faster while still keeping the guarantee that a power cut leaves either the old file or its new one, never neither.

At present, replacing an existing file flushes the new file before the rename and flushes its folder after it, so every replacement pays a journal commit. My plan is to stop renaming at once. I will keep each finished temp file under its hidden name and queue it. Once a limit is hit, and again in finishRun(), one syncfs puts the whole batch on disk. The renames then run, followed by one more syncfs. An fsync per file is what costs, so one flush per batch keeps the ordering guarantee at a fraction of the price. Per-file fsync is the path I am moving away from.

As a result, replacements now take effect only when a batch limit is hit or in finishRun(), and the destructor probably also reaches it for a run that ends by an exception. The test that writes in a forked child and then calls _exit has to call finishRun() before exiting. Otherwise the rename never happens and the check of "replacing"/"synced" steps sees nothing. The same holds for the DestinationExists/WriteEntry test, which checks refusals and the snapshot. A folder that has taken the name by the time of the rename must still be refused, and its temp file removed.